The hot key table tests have grown into many small cases, each resetting the thread's one shared table to check a single point. Some rest on accented names, such as an upper-case "ÁRVÍZTŰRŐ" matching "Árvíztűrő", which ties them to the code page. Others go through helpers that hide the call under test. The suite should be tidied into fewer, broader tests that still cover every current behaviour. Letter-case matching should be checked with plain ASCII names. The key name table should also say what "?" reads as, since SnapAny's key can be "?".

Today the hot key tests sit in separate cases. One covers the default table after ResetHotKeys. Another checks that names match in any letter case and keep their spelling, using "UNDO", "hElP" and a Hungarian word. One covers removals and the one table per thread. Another checks positions outside the table. One checks that DefaultKeys always fails with 1001. Each starts with its own ResetHotKeys. The overflow walk sets its names through a local assign lambda, and KeyNames.Readable keeps a wide table of key codes and names. The sibling suites for localized strings, folder creation and the ActiveBar filler are being tidied the same way. There, small tests are folded into the one whose setup they already share.

The letter-case test is the weakest. Its first two checks, HotKeyCode("UNDO") giving 2090 and IsFncAssigned("hElP"), only need the default table. They can sit at the end of the test that has just reset it. The rest uses "Árvíztűrő" and "ÁRVÍZTŰRŐ". That makes the result depend on how the code page folds accented capitals, not on the table's own logic. What the test is really after is that a name in another case is the same function: it moves to the new key, the count does not grow, and the name is kept as last spelled. SetHotKeyCodeMovesKeyAndFunctionTogether already has a row format for exactly that: code, function, count after, lost function, position. I add a row that sets 201 to "hELP" and expect 34 functions, nothing lost, and position 34. I extend the comment above the table so it states the rule. I considered keeping an ASCII-only copy of the old test, but that would repeat the table's machinery in a second form.

The removal test then takes in the subscript checks and the DefaultKeys check. Both only need a fresh table, and the removal test ends by clearing the shared one. So one extra ResetHotKeys before the position loop covers both. I rename the test so its name says it also covers out-of-range positions and default keys. One point needs care. The subscript loop uses 35 as out of range, which is just past the end only on the 34-entry default table. The reset must therefore come after ClearHotKeys and before the loop. The DefaultKeys part keeps its number, kErrApplicationDefined, and its description "QlxWCommon.HotKeys.DefaultKeys/1".

In WalksOverflowPast32767Entries I drop the assign lambda. I call SetHotKeyCode directly with "F" + std::to_string(code), and the last step becomes SetHotKeyCode(-32768, "F-32768"). That is the same name the lambda would have built, so the walk and the error checks that follow still see the same table.

KeyName needs one more row. SnapAny's key is the code page's "í", and where that code page has no "í" it is probably its "?". So I add '?' mapping to "VK 0x3F" to the table. It shows that 0x3F falls outside the letter, digit and named ranges and reads as a plain virtual key. I also extend the comment beside the SnapAny check to point at that row. The table is reflowed into two columns. The existing pairs stay as they are, and the new one goes after 97.

The tests should still pin everything they did before, apart from the accented name. That covers matching in any case, keeping the last spelling, and a key moving when the same function is set again. It also covers removals shifting positions, one table per thread, subscript errors at 0, -1, 35 and 32767, and the DefaultKeys error. The overflow must still fire past 32767 entries, and "?" must now be named. The other suites should get the same look. Their folded tests keep their checks, and the ActiveBar filler suite moves to testing::TraceOf, which still needs a check that its output format matches the pattern it is held to.